The main-window tests leave two workflows unchecked. The first is logon. A failed attempt must reach the logon dialog as a rejection and keep the Logon menu item enabled. A successful one must mark the user logged on, disable the menu item, show "Logged On: Yes" and enable the configuration upload. Double-clicking a configuration row must open the logon dialog before logon and the I/O edit dialog after it.

The second is a set of I/O changes too large for one upload. Leaving the page and pressing "Save" must each give one clear message. Neither must ever show the "don't forget to upload" reminder or "No changes to upload".

Both workflows need tests, and the window must shut down cleanly afterwards.

The window gets its logon credentials through RequestLogon, which takes a 128-byte head and the remainder of the payload. That call should queue a MSG_LOGON job on the engine. The result then has to reach the logon dialog, the Logon menu item, the lblStatusLogon status label and the upload button. The lvIOConfig double-click handler branches on whether the user is logged on: it either shows the logon dialog or opens the I/O edit dialog. None of this is exercised end to end yet, so a regression in any of these paths would go unnoticed.

For the logon test, I'll connect to the simulated Vello and move to the configuration page (index 1). I'll activate the configuration and wait until the engine has its UOM lists, because rows only exist after that. Then I double-click the first row. The dialog fakes should count one logon shown and no edits. Next I'll build real payloads with BuildLogonPayload for a wrong password and then for "commission". Going through the real encoding means the simulator does the checking, rather than the test forcing state. After each attempt I wait for the matching LogonBad or LogonOk count together with Settled(). The status label may update on a later event, so I poll it with a short wait instead of asserting it straight away. A second double-click after logon should open the edit dialog and leave the logon count unchanged.

The oversize case needs a configuration that cannot fit in one upload. Rather than depend on the simulator's defaults, I'll log on directly with SetLoggedOn and SetTabsEnabled. I'll give every record a friendly name of TServerSideIO::MaxUploadNameLength characters and mark each one changed. Then I assert that PrepareIOConfigUpload returns UPLOAD_PARTIAL. If the simulated configuration is ever too small to overflow, the test fails with a clear explanation instead of passing vacuously.

Leaving the page (index 2) should produce exactly one message mentioning "more than one upload". It must produce neither the reminder text nor "No changes to upload". The exact-one count matters, because a page change that reports twice or falls through to the reminder is exactly the confusion to rule out. After returning and pressing the upload button, the engine's job should be MSG_WRITE_IO_CONFIG. There should be one message telling the user to press "Save" again, and no "No changes to upload". If the window does not yet behave this way, the handlers for leaving the page and for "Save" still need changes, and those are probably where the partial-upload state must be consulted.

Teardown is the other concern. In the destructor, TForm1 stops the check timer and then resets FEngine. While child widgets are destroyed, PageControl1 can emit current-changed signals as pages are removed. Those signals would reach page-change handlers on a window that is already being torn down, and handlers that touch the engine or its prompts would then run against freed state. The oversize test leaves changed, unuploaded records behind, which makes a page-leave handler more likely to do real work at that moment. So before the engine is reset, the destructor should disconnect PageControl1 from this object. Blocking signals around the reset would also work, but a targeted disconnect states the intent plainly and covers everything torn down after it.

The tests should pin down the exact dialog counts before and after logon, the menu item's enabled state in both directions, the "Logged On: Yes" label after logon, and the job code queued by each action. For the oversize case they should pin single-occurrence message counts, with the joined message list printed on failure so a wrong or duplicated prompt is easy to diagnose.